Impulse Tracker modules cannot be represented faithfully. A cell has no way to say "release the key and fade the note out", only a key-off or a hard cut. The S-letter high sample offset (SAx) is not recognised. The IT volume column has no decoder. Its byte ranges for pitch slides, full-range panning (0..64) and tone portamento with speeds up to 255 have no equivalent among the existing Extended Module volume commands. The IT loader and player need all of these to play files as Impulse Tracker does. Writing Extended Module volume bytes must not break as a result.

Today the note values stop at NoteCut = 256, a value chosen so that no Extended Module cell byte can collide with it. The letter specials have no entry for 0xA. The volume commands end at TonePortamento, followed by Count. Every command there is shaped by the Extended Module byte: beyond SetVolume, a high nibble picks the command and a low nibble carries a 0..15 parameter. QuavixXmVolumeByte encodes SetVolume as 0x10 plus its parameter and any other command between None and Count with that nibble formula, and QuavixXmVolumeColumn decodes the reverse.

Impulse Tracker's column does not fit that shape. Its panning runs 0..64 and its tone portamento speeds come from a ten-entry table reaching 255. Its pitch slides have no Extended Module counterpart at all. Some IT ranges map cleanly onto existing commands, so I reuse them: volume 0..64, fine up and down, slides up and down by 0..9, and vibrato depth 0..9. For the rest I append PortamentoDown, PortamentoUp, SetPanningWide and TonePortamentoAt just before Count.

I don't widen SetPanning or TonePortamento for this. The player multiplies the existing panning parameter by 16, and the existing portamento speed too, so sharing those commands would need a per-format flag at every use. Separate commands keep each scale explicit: the player can set panning to n*4 clamped to 255 and take the portamento speed as n directly. NoteFade becomes 257, just past NoteCut, and HighOffset takes 0xA among the letter specials.

Appending commands has one trap. QuavixXmVolumeByte's upper check is Command >= Count, so it would happily run the nibble formula on the new commands and produce out-of-range shifted bytes. I tighten the bound to Command > TonePortamento, so anything the Extended Module column cannot hold yields 0.

The IT decoder is a straight range cascade following the documented layout. Bytes 125..127 and 213..255 return an empty column. Byte 193 maps to speed 0, which the player should treat as "keep the remembered speed".

Consumers also need work, probably more than I can list here. The cell text needs letters for the four new commands and a two-digit form for parameters above 15. The volume-column first-tick and other-tick handlers need cases for the new commands, and the portamento detection needs to include TonePortamentoAt.

Tests should check the boundaries of every decoded range: 64/65, 74/75, 84/85, 94/95, 104/105, 114/115, 124/125, 127/128, 192/193, 202/203 and 212/213. They should check that the speed table maps 193..202 to the listed values. Finally, they should confirm that QuavixXmVolumeByte returns 0 for each new command while its old encodings stay as before.